The day-by-day stays view does more work than it needs to, and a member's history with many day rows becomes sluggish to fill and to repaint. Each row formats every stay's text twice, once for the tooltips and once for the accessible description. Every paint re-elides the label and draws the 24 hour cells one at a time. Filling the view measures every day label just to size the label column. Building the list of recent days also recomputes each day from today. The view should look and read the same, with each row costing less to set and to paint.

Right now `DayStaysRow::Set` pushes `utf8(StayText(piece.Whole))` into `m_tips` for each piece. It then calls `DayText(m_row)`, which walks the same pieces and calls `StayText` again. The fix is to format each piece once into a vector of strings, build the tips from that vector, and hand the same vector to a `DayText` overload that takes the piece texts. The existing one-argument `DayText` can stay as a thin wrapper that builds the texts and forwards. Its empty case still has to pick `kAbsent` or `kNoFill` from `row.Filled.any()`, so the overload checks whether the texts are empty, not whether `row.Pieces` is empty. The two are equivalent as long as callers pass one text per piece.

`paintEvent` calls `fontMetrics().elidedText` on every repaint, even though the label and the room rarely change. I'll cache the elided string together with the room it was elided for. I'll recompute it when the cache is null or the room differs, and `Set` clears it so a new label is elided again. `QString::clear()` leaves the string null, so the null check works. If the label itself is empty, the cache may keep recomputing, which is harmless.

The grid is the larger cost. Each hour does a `fillRect` and a `drawRect` of its own cell, plus a diagonal for unfilled hours. Because each cell is one pixel narrower than its slot, neighbouring outlines sit side by side. Instead I'll fill the whole band with the base colour once, then collect every line into a `QVarLengthArray<QLine, 64>` and draw them with a single `drawLines` call. The lines are the top and bottom edges, one vertical per hour boundary (the last at `band.right()`), and the crossing for unfilled hours. That fits in the inline capacity: 2 edges + 25 verticals + up to 24 diagonals. This deliberately changes the pixels a little. There is now one line between two hours rather than two, and the cross runs to just before the next hour's line. The scale-two crispness test measures an hour's inside, so its hour rect must stop one pixel short of the track's height, where the band's bottom line now is. The test should still check that a filled hour's interior is `Base`, a piece is `Highlight`, and an unfilled hour is crossed rather than a single colour.

`ShowDays` converts every label and measures it just to take the widest. Day labels have a fixed shape, so I'll measure a representative sample, "00/00 (日)", plus the same 8 pixels of padding, and build each label only when its row is set. This assumes `history::DayLabel` really produces that shape, which I still need to confirm. Digits of unequal width in some fonts could make a real label slightly wider than the sample, but it is elided if that happens.

In `LastDays`, each row after the first currently calls `DayAfter(today, -i)`, recomputing from today with an ever larger step. Stepping back one day at a time is simpler. A new `DayBefore` takes the local midnight of the second before the day starts and ends the new day at `day.Start`, so consecutive rows stay contiguous. If `midnight` fails or fails to land earlier, it falls back to `DayAfter(day, -1)`. Its header comment should say it matches that.

Tests should pin down that the accessible description and tooltips are unchanged for rows with pieces, absent days and unfilled days. They should check that a resize that shrinks the room re-elides the label and that `Set` with a new label shows it. They should also check that `LastDays` yields days that join end to start, including across a daylight-saving change where the environment allows.